The partition-refinement loop that minimizes automata does more allocation than it needs to. On every pass it copies the old class numbers into a fresh vector, builds a vector of member lists (one per class) to group the states, and builds another vector of class sizes to decide which rows to remap. For automata with many states and many passes, this per-pass allocation is wasted work. Minimization should give exactly the same classes, with the same numbering, as it does today, but the passes should reuse their working storage instead of rebuilding it each time.

Today `run()` copies `classOf` into a local `previous` on every pass. `refineClasses()` builds `members`, a vector of vectors filled by walking states 1..S, so each class lists its states in ascending order. It then splits each class by comparing rows against a `distinct` list, which is also a local. After a changed pass, `run()` counts class sizes into another new vector so that it remaps rows only for classes with more than one state. All of this is allocated and freed again on every iteration.

I want to keep these buffers as members and fill them in place. I'll replace the vector of vectors with a flat counting sort. `classStart` has `classCount + 2` entries: I count each class at index `classOf[q] + 1` and take prefix sums, so class c occupies `byClass[classStart[c] .. classStart[c+1])`. A copy, `insertAt`, serves as the write cursor while I place states. Filling in order of q keeps each class in ascending state order. That matters because new classes are numbered by first appearance within the old class, so the numbering stays identical. The sort also gives class sizes for free, as `classStart[c+1] - classStart[c]`, so `run()` no longer needs its own size count. `previous` and `distinct` also become members, reused through `assign` and `clear`, which keep their capacity.

I could have kept `members` as a member and cleared its inner vectors, but a flat array with offsets is simpler and avoids per-class vectors entirely. The sort has to be current whenever it is read. So `run()` calls `orderByClass()` once before the first pass, for the initial partition, and `refineClasses()` calls it again at its end, after `classCount = fresh`. The size check in `run()` then reads the new partition's bounds, which matches the old count taken from the updated `classOf`.

For edge cases, `classStart[classOf[q] + 1]` is in range because `classStart` is sized `classCount + 2`. The prefix loop runs c from 1 through `classCount + 1`, so index `classCount + 1` ends up equal to `states`. Class numbers must run from 1 to `classCount`, and index 0 stays at 0. I'm assuming `classOf[0]` is unused, since the loops start at q = 1. If `states` is zero, `byClass` resizes to empty and nothing is read.

Tests should pin down that minimization results are unchanged: the same class counts and the same rows on the worked Mealy and Moore examples, where pass 2 splits class 3 into 3 and 4. A comparison against the reference refinement on random automata would probably catch any ordering drift in the new class numbering.